When the issue tool runs a batch, it already writes one PDF, sends one print job, appends the receipts to the register and keeps a PDF copy of each one. The register's history, though, only records that the receipts were registered. Nothing in it says that each receipt was handed out, or which copy belongs to which handout. We want the history to show, for every receipt issued in a batch, that it was handed out and which kept copy that was, identified by its SHA-256, so an auditor can check it later.

The batch test already proves that three receipts go into one PDF and into the register, and that no lock file is left behind. The history format is being extended so that a 発行 entry carries an extra field: "SHA-256:" with the hex hash and the path under the archive folder, or "控えなし:" with a reason. The batch path therefore needs to note a 発行 for each receipt after recording it. That gives six entries in total: the three 登録 first, then the three 発行 in the same order. The alternative is to interleave them per receipt. I keep the registration entries together because the register is appended as one change, and the handouts come after the PDF and the archive copies exist. I still need to check how the tool writes history today, probably through AppendHistory or NoteInHistory, and make it hash each archived copy as it is written.

The test should pin down several things. Each 発行 entry's "after" must equal the matching 登録 entry's "after", and it must also equal the bytes the batch appended to the register, compared without the trailing CR. The copyPath must resolve under regidata.klv.archive, and the file it names must hash to the recorded copySha256. The last receipt's path is pinned to 2026/12/K-77_2026-12-10.pdf, which fixes the naming and the relative form. I compare against the register's appended bytes by slicing from the earlier size and splitting on LF.